Several test files each keep their own copy of a helper that wraps a string in double quotes. One of them also carries a private fixture that records the tools, builds a 2 s 160x120 clip and runs actions. These copies can drift apart. The shared test support should offer both once, so new operation tests reuse them instead of copying them again.

Today the composite tests define a local Q and a local Composite fixture on top of qt::PluginTest. Its SetUp calls Record() and builds ClipAV(2.0, 160, 120). Its Do runs the action, expects Complete, checks [QMT_LastOutput] against the last argument and probes that output. Arg indexes into the last recorded ffmpeg run. The cut/join tests keep their own identical Q. I want one quoting helper in the qt namespace, kept inline in the header because it is a one-liner. I also want one OperationTest fixture whose SetUp and Do live in the support source next to PluginTest's other members.

I name the helper Quoted rather than Q. In a shared header a one-letter name is too easy to clash with. While moving things I take Do's args by const reference and make Arg const. Composite becomes an alias of OperationTest, so its TEST_F names stay the same. Both test files switch to Quoted. The expected argv strings should come out byte-for-byte the same as before.